The playlist file code spells "playlist" two ways. Types and parameters such as the test class, the adder and playlistPath use one word, but the parsing, reading and saving functions and the reader class capitalise the L (parsePlayListBytes, playListFileLines, playListFileBytes, PlayListFileReader). The same mix shows up in the adder's file method and the session's window accessor. Every caller has to remember which form a given name uses, and mistakes only show up as compile errors. I want these names to use the single-word form consistently, with no change in behaviour.

The playlist file module offers a small API. One function turns a file's bytes into entries. Another gives the lines to write for a set of row paths, and a third gives the bytes of a saved file. A reader class reads a large file in batches of whole lines. Around it, most of the code already writes "playlist" as one word: the test class TestPlaylistFile, PlaylistAdder, the playlistPath parameter and the comments. The function and class names themselves use "PlayList" with a capital L. The file-adding method on the adder and the session's window accessor do the same. Nothing is broken. The names just disagree with their neighbours, and in a test line such as one that calls parsePlayListBytes with a playlistPath, that is easy to get wrong.

I'll rename rather than add new names beside the old ones. These are internal functions with a handful of callers: the module itself, the adder, the fuzz harness, the player session and the tests. Forwarding wrappers or deprecated aliases would keep both spellings alive, which is the problem I'm trying to remove. A plain rename also lets the compiler find every caller I miss.

The scope is the parser, the line and byte writers for saving, the reader class with its private State struct, constructor, destructor, lineCount and read, and the adder's file method and the window accessor. ReadPlayListFile keeps its current name for now, and so does addPlayListItems on the adder. Their calls stay as they are, including the ReadPlayListFile comparison in the batch-reading test. Those names probably deserve the same treatment later, but they reach further, and I'd rather keep this step small enough to review at a glance. I still need to look at how far their callers spread before I decide.

Beyond the declarations and definitions, I need to catch the places where the old spelling appears in text rather than code. One example is the comment on LineForRow that points readers to playListFileLines. A stale name in a comment compiles fine and goes unnoticed, so I'll search for the old spellings across the project rather than rely only on build errors. The fuzz harness calls the parser three times and the byte writer once, so it needs the same renames. The main-player test checks that the playlist window is hidden after close, and it has to use the new accessor name.

Behaviour must not change at all. The Windows cases cover drive-root joins, the folder that equals the drive, and case-exact comparisons when saving. The POSIX rules, the mixed line ends, UTF-8 with and without a byte order mark, and the CP932 half-width katakana case stay the same. So do the hostile inputs with NUL bytes, undecodable bytes, 100,000 lines and 100 kB lines, and the batch reader's line count check. Only the names at the call sites change.

That means I won't add a test. The existing tests in this file already pin down each function's behaviour, and they exercise the parser, the line writer and the reader class at least once. So if they build and pass unchanged except for the names, that shows the rename kept behaviour. The fuzz harness's round-trip check, that saved bytes parse back to the same entries, covers the same ground from random input.